The Browse Data bar shows stale values. When a record is changed somewhere else, by the properties dialog, an added or extended object, or an undo or redo, the list keeps the old text until it is reopened. It should show each record as it is now, so users can trust what they read.

Right now CMUIMap::NotifyParent passes only layer events to the bar: renamed, editable and built, through CBrowseDataBar::LayerChanged. Object notifications such as MAPA_OBJECT_ADDED, MAPA_OBJECT_CHANGED and MAPA_OBJECT_EXTENDED never reach it, so its cached rows stay as they were. I'll give the bar a RecordsChanged(map, layer, mapeID) entry. It visits every bar that shows this map and every list that shows this layer. For one object it refreshes that record only. A negative ID means "reload the whole list", which is what an undo or redo needs, because it can touch records we can't name. The model's records listener, set up in the constructor, passes -1. I take the layer and ID from the object itself and guard against a null object.

The tests should pin down three things. A change made through the object's own commands plus NotifyParent shows in the cell. An added object adds a row with its values. Undo and redo bring back the earlier value and then the edited one.